The web backend has two separate routines that turn a model colour into a CSS colour. One lives in the text code and one in the native-control code, and they produce different string forms. The native controls and the text rendering should share a single conversion, so the two cannot drift apart.

Right now CssColor in the text file sits inside an anonymous namespace, so nothing else can reach it. The native-control file keeps its own CssColor, which builds an "rgb(r,g,b)" string from ColorToRGB. The text version writes into an 8-char buffer, probably a "#rrggbb" hex string. Both describe the same colour, but keeping two copies invites divergence. The native file also pulls in a painting header, which is probably there only for that helper; that still needs a check.

I'll move CssColor out of the anonymous namespace and declare it in the text header next to CssFont, updating the comment there. Then I'll delete the native-file copy. The other helpers, starting with Lines, stay local, so I reopen the anonymous namespace just after CssColor. I'm adding cstdio because the buffer formatting probably relies on snprintf. A test should check that a system colour and a plain RGB colour both come out as the same CSS string on native controls and on painted text.